Saving user state whenever it changes currently writes the file synchronously on the caller's thread, which can stall the UI. The writes should happen in the background, with only the latest state kept when writes pile up. A window that loads state must still see what an earlier window wrote.

Right now write_user_state_aside creates the folder and calls save_user_state inline, and wait_for_user_state_writes is an empty stub. Each state change therefore pays for disk I/O where it happens. Only the newest state matters, so queuing every write would waste work. I want a small LatestWork helper on the pool's job lane. It holds one pending function. post replaces that function and starts a drain job only if none is running. drain swaps out the pending work and runs it, repeating until nothing is left, then clears running_ and notifies. wait blocks until running_ is false, and the destructor calls wait so posted work isn't lost.

A static LatestWork backs the state writes. load calls wait_for_user_state_writes before reading, so an earlier window's write is on disk first. The posted work must not throw. The test uses a one-thread pool and gates the first job. Posts 1 and 2 arrive while it runs, so only 2 should follow 0. A post made just before destruction must still run.